While a search runs, the Win32 window handles keys differently from when it is idle. The pump used during a search skips the dialog manager, so Tab, Shift+Tab and Space can go wrong. Both should behave the same. Separately, setBoardEnabled reads backwards at its call sites.

Right now Win32Platform::doEvents drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The main loop in runApplication instead passes each message through IsDialogMessageW. Whenever the solver yields, Tab, Shift+Tab and Space on a focused button probably bypass the dialog manager, and focus may not survive the search. I'll move one drain routine into the application code, taking the form's HWND, and call it from both places. The main loop then can't block in GetMessageW, so it drains and waits with MsgWaitForMultipleObjectsEx. MWMO_INPUTAVAILABLE matters there: without it, input already peeked but left queued might not wake the wait.

While I'm in this code I'll rename setBoardEnabled(enabled) to lockBoard(locked). It then matches Form1::lockBoard without the double negation. That touches the Platform interface, the web platform, solve(), the benchmark stub and the test fake. Tests should send keys through the program's own pump and check focus and Tab order across a search and after switching away.